The brace style across the project's sources and tests is inconsistent. Free functions, test bodies, member functions and the `main` entry point open their braces on the same line as the signature, while other code puts the brace on its own line. Some places also have stray double spaces before trailing comments or a one-line function body. Make function definitions follow one convention throughout: the opening brace goes on its own line after the signature. No behaviour should change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without churning unrelated lines.

In this test file, which covers the waterfall rows and the quick-look picture, every function definition opens its brace at the end of the signature line. That covers the helpers `distanceAt`, `writeLog`, `rowsOf`, `runConvert` and `near`, the three `TEST` bodies, the `__lsan_default_suppressions` hook and `main`. Related files have the same habit: the drawing helpers in the quick-look renderer, the recording tests' process helpers and struct members, and the operator-message tests. One of those files also has a two-space gap before a trailing comment and a `PrintTo` written on a single line. Nothing is broken. The style simply differs from the project's other code, which places a function's opening brace on its own line.

The root cause is probably that these files were written or last formatted with a brace setting that differs from the rest of the project. The fix I want is a pure reformat: each function definition's opening brace moves to the next line, and the bodies stay untouched. Brace placement is only half of the inconsistency. The operator-message tests also need the trailing-comment gap reduced to one space, the one-line `PrintTo` expanded, and an over-long lambda line wrapped. I want all of that done the way the formatter would do it.

I considered fixing only the worst offenders by hand. I prefer applying the project's formatter configuration to every affected file, so the result can be reproduced and a later formatter run is a no-op. Editing by hand risks missing a definition or producing a layout the tool would immediately rewrite. Some brace placements stay as they are. Control-flow blocks such as `for` and `if`, and struct and class openings like `struct Process {`, keep their braces on the same line. In that same struct, the short one-liner `signal` also stays on one line. So the rule applies to function definitions only, not every brace. I need to check that the formatter setting behaves that way, or the reformat will spread into lines I don't mean to touch.

A few edge cases need care. `__lsan_default_suppressions` is declared `extern "C"`, and only its brace should move. Its name and linkage must not change, because the leak sanitizer looks the symbol up by name. Multi-line signatures, such as `startRecorder` with its defaulted `wrapper` parameter, should get the brace on its own line after the last parameter line. The gtest `TEST` and `TEST_P` macros should be formatted like function definitions, which the formatter may need to be told. Lambdas inside `INSTANTIATE_TEST_SUITE_P` keep their inline braces.

Other files across the project may have the same pattern and need the same treatment. I'll go through them with the formatter rather than assume this set is complete. No headers, declarations or build files need to change, since nothing semantic moves.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check: the waterfall rows tests, the quick-look picture tests, the compressed-recording tests and the operator-message tests should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which shows the convention now holds everywhere.